The view toolkit is tied to the VST2 SDK. CView and CFrame take VstKeyCode for key events and hand back an AEffGUIEditor as their editor. Window resizing goes through AudioEffectX. Because of this, the GUI cannot be hosted by another plugin format or a standalone panel. The toolkit should work without the VST headers.

Right now the CView header includes vst/aeffect.h only to get VstKeyCode, and it forward-declares AEffGUIEditor so getEditor() can return it. CFrame goes further. It stores an AEffGUIEditor*. In setSize and setScale it dynamic_casts editor->getEffect() to AudioEffectX, checks canHostDo("sizeWindow") and calls sizeWindow. In onKeyDown it tests VKEY_TAB and MODIFIER_SHIFT. All of this binds the toolkit to VST2.

I'll add a FrameOwner interface with a sizeWindow method. The frame's owner is the editor or panel of whichever format hosts it. I'll also add a toolkit-owned KeyCode header with kKeyTab and kShiftKey. CView's key handlers and getEditor change signature, and so do the overrides in CViewContainer and CFrame. Any other overrides need checking too. Each format's owner then decides how it resizes, so the canHostDo check probably moves into the VST2 owner. A test should cover two cases. A null owner makes setSize fail. Tab with shift still moves focus backwards.